In many form tables, a label's box extends past its text into the next control on the same row. A transparent label lying over its neighbour hides that control's edge and takes clicks meant for it. Each label should end where the next control on its row begins, and its text should still show in full.

Today `Form::layOut` scales the table client, runs `fitContents("")` and then widens the client to `contentRight("")` plus the spare width. Nothing stops a label's `laidOut.width` from running past the left edge of the control to its right. The widths come straight from the table, and tables often give labels generous boxes. The overlap cannot be seen until a transparent label covers a neighbour's border or swallows its clicks.

I plan a separate pass, `endLabelsAtTheirNeighbours`, that runs right after `fitContents`. That way it works on the fitted positions, and the client width, `moveControls` and the rest use the trimmed boxes. For each label that has a handle, it looks at sibling entries that are `placedByTable`, sit in the same row (`sameRow`) and start to the label's right. It caps the width at the nearest such left edge. Clipping instead of moving the neighbour keeps the table's layout intact. This is safe because the neighbour already stands clear of the label's text, after fitting. Controls that start at or left of the label don't count. The function is declared in the class header as well. A test should check that a label overhanging its right neighbour ends exactly at that neighbour's left edge, and that labels in other rows, under other parents, or with nothing beside them keep their width.